When `orvex measure --camera N` measures from a camera, it ignores the control settings the configuration file stores, such as contrast and automatic exposure. The camera runs with whatever values it already has, so a command-line measurement does not match what the camera window gives for the same configuration. The command should apply the stored controls before it measures, as the window does when it connects. The file should record the values the camera actually used. If the camera refuses a stored value, the command should still succeed but say so on standard error.

Today `MeasureCamera` opens the device, checks `IsOpen`, and builds the `Source` straight away, with its controls text coming from `ReadControls(cam)`. Nothing from the `ConfigValues` reaches the camera apart from what shapes the stream and preparation. The facts in the output therefore describe the camera's leftover state, not the configuration, and the test confirms only that contrast reads as the device's own value. The fix is to write the stored controls after the open succeeds and before the controls are read back. That way the file states what the camera really holds.

Order matters. The camera window sets the automatic modes first, because a manual exposure or gain is only accepted once the auto mode releases it. I follow that order: exposure priority, exposure auto, exposure absolute, autogain, gain. The picture controls come next, then white balance auto before temperature, then sharpness, backlight, power-line frequency and hflip. A fixed array of V4L2 control IDs paired with the `ConfigValues` fields expresses this plainly, so the header for the V4L2 constants has to be included.

I could have made `SetFeature` failures fatal, or silently ignored them. Neither fits. A camera that rejects one value, such as automatic exposure 0 when the driver does not offer that menu item, still produces a usable measurement. I collect the error texts joined by "; ", keep measuring, and let `ReadControls` afterwards show the camera's real value. The refusal is surfaced as a warning. `Source` gains a `warnings` string, which `Measure` appends to `r.err` at the end, so the message reaches standard error on success. The picture path passes an empty string for it. `OneLine` moves above the camera code, because the warning uses it to flatten any newlines in error text.

Several edge cases need handling. Fields equal to `kp::NotSet` are skipped, since the configuration says nothing about them. Controls the camera does not list, or lists with `V4L2_CTRL_FLAG_DISABLED`, are also skipped rather than reported, because asking for them would only produce noise. I call `EnumerateControls` once first, then search `ControlList()` for each ID. I re-take the list reference in each iteration so it stays current. The structured binding can't be captured directly in the lambda, so I capture `id = id`. If every write succeeds, `refused` is empty and no warning appears.

The warning reads "orvex measure: warning: camera /dev/videoN refused stored settings: …". It adds that the file names the values it used, so the user knows where to look. It is written only once, after the CSV summary, and does not change the exit code.

The simulated-lamp test should store `Contrast=40` and `ExposureAuto=0`. It should then check that the CSV shows `Contrast=40`, proving the write happened before the read-back. It should check that `Exposure, Auto=3` shows the camera's own value after the refusal. It should also check that standard error carries the refused-settings warning for /dev/video0, while the command still produces its CSV.